The rules for which choices the function and DTMF settings accept, and what a choice does to other settings, live partly inside the settings writer and partly in this channel-list helper. Other code cannot check or apply a choice without going through the writer. One shared home for these rules is wanted, so every caller follows the same rules.

Today this header declares chooseDisplayMode, which sets ChDispMode and, for entry 1, forces RadioWorkMode to 1 and keeps ChDispSub, otherwise clears ChDispSub. It also declares acceptsPowerOnChar, which allows only ASCII digits and letters. SettingsWriter keeps its own copy of the rest: the range checks on positions, a 0/1 limit for check settings, the refusal of channel-list combos, the DTMF list sizes and the channel-offered switch. Because the rules sit in the writer, nothing else can reuse them. I am moving them into a separate settings-rules module that works on a plain FunctionSettings or DtmfSettings. The writer then applies a choice to a copy and writes the copy back only when the choice is accepted. I am also dropping the two declarations from this header. This header includes the rules header, so callers that include only this one probably still see the moved functions, but I still need to check them.

Tests should pin these cases. An out-of-range or negative position returns false and leaves the record unchanged. A position above 1 is refused for a check setting. Display mode entry 1 sets the work mode and keeps the sub-choice, and any other entry clears it. A channel that is not offered is refused. The power-on boxes take only digits and letters, in either case.